The audio-format and extended-M3U dialogs keep a direct reference to the main window's settings and write into them on their own. Settings should stay owned by the main window: each dialog, opened from its menu item, shows the current choices and hands back what the user confirmed.

Right now TAppWindows builds TFormAudio and TFormEXTM3U with form1_->Values(), so both dialogs hold the main form's Options for their whole lifetime and change them directly. That was workable while search patterns were stored in the options. Now the main form runs searches on a worker thread (worker_ and stop_), and the patterns are derived from FormatFlags. A dialog holding a live reference could probably change settings while a search reads them, and nothing ties its edits to the moment the main window decides to use them.

So the dialogs take only their parent. The main form should pass its options when SelectFormats1 or SelectExtendedM3USettings1 is triggered and take the result back on confirm. Those menu handlers still need a look to make sure they do this. The tests therefore open the dialogs through the menu actions instead of calling open() on the dialog. They should pin down three things: confirming with SpeedButton1 stores the ticked formats, closing from the title bar stores nothing, and reopening shows the stored state.